Reading a row window from a striped TIFF near the end of a large sheet is slow, because every strip before the window is still walked past, one by one, and the unpack loop ticks the progress gauge for each of them. When strip heights are known, reading should begin at the strip that holds the first requested row, so late windows cost about as much as early ones.

Today TStripWalk begins at Strip = 0 with RowsBefore = 0 and steps over each strip that lies wholly before the window, adding up its rows. UnpackStrips runs s from 0 too, updating the gauge, calling ProcessMessages and checking StopRequested for each leading strip. When Sheet.StripRows is positive, the strip holding row First is simply First / StripRows, and the rows before it are that index times StripRows. So in the constructor I set Strip and RowsBefore from it, clamped to Offsets.size() so a First past the end finishes the walk cleanly. When StripRows is not positive I keep the old walk from strip 0, since strip heights are unknown there.

The caller's loop has to start at the same index, or its gauge position and strip count fall out of step with the walk. So I keep the starting index in a separate Start field and expose it through FirstStrip(); Strip itself moves forward as the walk goes on. Tests should cover a window starting mid-sheet, one starting on an exact strip boundary, First at or past the last strip, and StripRows of zero. Each should give rows identical to the full walk.